The program's single-copy lock and its socket for later starts live in the system runtime folder, or in the shared temporary folder when there is none. Two starts by the same user, one with XDG_RUNTIME_DIR set and one without, then look in different places and can both run. The temporary folder is also reachable by other users, who could then keep this user's copies from starting or receive the files they hand over. And when the running copy briefly runs out of file handles, later starts can stop being heard. I want one fixed private place per user, checked before use, and a door that stays open for as long as the copy runs.

Today the folder comes from SingleInstanceLock::defaultFolder, which takes QStandardPaths' RuntimeLocation and, when that is empty or cannot be made, falls back to QDir::tempPath. Both the lock and InstanceServer's socket default to it when given an empty folder. The trouble is twofold. Whether XDG_RUNTIME_DIR is set can differ between two starts by the same user, so they can pick different folders and never see each other's lock. And the fallback folder is shared, so QLocalServer's UserAccessOption on the socket is the only thing that keeps others out, and nothing at all covers the lock file.

I would rather derive the place from the home folder alone: a fixed subfolder under .cache in home, computed by a small function that takes home as its argument so tests can point it at a temporary directory. Before use I make it with mkdir at mode 0700 and then check it with lstat rather than stat, because a link there could lead anywhere. It must be a folder, owned by geteuid, with no group or other bits. When any check fails I refuse with a readable reason naming the path, and the caller decides what to do. I do not silently fall back to another folder, since that would bring back the split between starts. An existing folder is not refused when mkdir reports EEXIST but still goes through the same checks, so a second start reuses it. The empty-folder defaults on both constructors go away, so every caller has to pass the checked folder explicitly.

The second problem is in QLocalServer itself. When accept fails because the process has no file handles left, it probably stops listening, and every later start is then refused even after handles come back. I can't steer that from outside, so I would open the listening socket myself. I bind an AF_UNIX stream socket, nonblocking and close-on-exec, to the path, chmod it to 0600, and listen with SOMAXCONN. I watch it with a QSocketNotifier and call accept4 in a loop. EINTR and ECONNABORTED mean try again, and EAGAIN means the queue is empty. Anything else, such as EMFILE, ENFILE or ENOMEM, leaves the knock in the queue. There I disable the notifier for 100 ms and then re-enable it, because a readable listener with no handle to accept into would otherwise spin. Each accepted descriptor goes to a QLocalSocket through setSocketDescriptor, so readRequest and the request timeout stay as they are. If that handover fails I close the descriptor myself.

There are some edge cases. The path has to fit in sun_path, so I refuse to listen when it doesn't, and I also refuse a second listen. A stale socket file is still unlinked first, because we hold the lock. The destructor closes the listener and unlinks the file, since nobody answers on it any more.

For the start that finds the lock taken, I add a way to read the holding process id from QLockFile's info, 0 when unreadable, so the program can name a frozen copy. The startup code that builds the lock and server, and reports a refused folder, still needs a look and an update.

Tests should pin down several things. The checks on the folder need cases for a missing folder, a link, a file in its place, an open mode and a foreign owner. The folder must come out the same with or without XDG_RUNTIME_DIR. A knock made while every handle is taken must still be answered once handles return, the socket file must still exist, and a fresh start must be heard afterwards.